When a probe's value is being read from the object server, a trend event for that probe can arrive while the read is still waiting for its answer. Today the answer to the read is stored when it comes back, so it overwrites the trend value even though the trend is newer. The control loop then works from a stale temperature until the next trend comes in. A trend delivered during an outstanding read should win, and a read's answer should be kept only when no trend has updated that probe since the read was sent. The other probe's read should be unaffected.

The translator reads each probe with a blocking get on the object client and copies the answer's calculated value into the probe object. Trend events come in on the delivery thread and call setCalculatedValue on the same probe objects. Nothing orders the two writes. A trend that lands between sending the read and getting its answer is lost, because the older polled value is written over it. Readings are now going to run off the main thread too, on a re-poll as well as at start-up, so this window will come up more often.

My fix is to count trend stores per probe (0 internal, 1 external) under a mutex. A read notes the count before it sends and, once the answer arrives, stores the value only if the count has not changed. The check and the store happen under the same lock the delivery thread takes through storeTrendValue. I prefer this to timestamps or sequence numbers from the server, because the client does not know how the server orders a reply against a push. The control loop keeps reading values without the lock and never takes it. Edge cases: a missing or unusable answer keeps the old value, as before. A trend for port 1 must not block the answer for port 2. readProbeValues becomes public so the test can call it. The fake server also needs a way to push a trend to the client it is serving, ahead of its reply, from inside the handler.

The test sets up both probes on serial 7, ports 1 and 2. When the fetch for port 1 comes in, the handler pushes a trend valued 25 and waits up to ten seconds for the internal probe to show it. It then answers 20, which it also answers for port 2. After readProbeValues, the internal probe must still read 25 and the external probe 20. This pins down that the pushed value survives the late answer, and that a read with no trend in the meantime is still stored.